In the account transaction list, every search pause rereads all matching rows from the database, even though the model already holds every row for the chosen kinds, ledger and date range. On large ledgers this makes typing in the search box feel slow. Searching should narrow the rows already read, without another database query. It must still show exactly the rows the database search shows today, including its case handling and its treatment of characters like %, _ and \. The credit and debit totals, printing and row lookup must follow the narrowed list. A later refresh must keep the current search.

Today the screen's applySearch calls setSearchKey and then refresh on the model. refresh passes m_searchKey into DBAccountTransaction::accountTransactions along with the kinds, range and ledger. So each search runs the whole query again, and m_rows holds only what the database matched. Everything else reads m_rows directly: rowCount, data, rowInfo, printRows, creditTotal and debitTotal. The query already returned the full set before the search began, so narrowing is the only work that is really needed.

My plan is for the model to read the rows once with an empty key. It then keeps a list of indices into m_rows for the rows it shows, m_shown, and the search fills that list in memory. rowCount, data, rowInfo, printRows and both totals then go through m_shown, with a small shownRow helper. A new applySearchKey sets the key and reselects inside one beginResetModel/endResetModel pair, and the screen calls it in place of setSearchKey plus refresh. refresh also reselects after swapping in new rows, so the search survives a refresh. A QSortFilterProxyModel would also work, but the totals, print rows and rowInfo live on this model. They would all need index mapping through the proxy, while an index list inside the model keeps them consistent with no changes for callers.

The hard part is matching the database exactly. SQLite's LIKE folds the case of ASCII letters only, so QString::contains with Qt::CaseInsensitive would be wrong: it would make É match é, and the database does not do that. I fold A–Z by hand on both the key and the searched text, and leave everything else as it is. Keys with % or _ must match as literal characters, and the test requires that. This holds only if the database query escapes its wildcards, which I believe it does, and the comparison test will catch it if not. I take the searched columns to be the ledger name, entry number, party number and transaction type, which the query also needs checked against.

To keep one key from matching across the end of one field and the start of the next, I join the four fields with a 0x1 character between them. A typed key never contains that character. The joined, folded texts go in m_searchTexts and are built lazily on the first non-empty search. refresh clears them, and I rebuild whenever their count differs from m_rows. An empty key shows every row in order. Because the order of m_shown follows m_rows, the narrowed list keeps the database's ordering.

Other edge cases to cover are keys made only of a space or a hyphen, a lone backslash, and mixed-case ASCII such as "RS" against "rs-1". For non-ASCII letters, "ecole" must not find "ÉCOLE" and "é" must not match "É". Clearing the search restores every row.

The test should build ledgers and rows whose names hold %, _, É and a backslash. For each key in a spread of keys it calls applySearchKey and compares the model's entries with what accountTransactions returns for that key. It should also check that exactly one modelReset fires and no dataChanged, that searchKey() reports the key, that the same entries survive a refresh, and that an empty key brings back all rows. The benchmark should also time the plain read, so the cost of reading can be told apart from the cost of the model refresh.